In English, the weather condition shows our built-in label for the code instead of the service's own description. For example, the service says "Sunny" and we print "Clear/Sunny". English output should keep the service's wording. The built-in label should appear only when the service gives no description. Other languages should still be translated.

Right now `WeatherConditionText` looks up the condition code in the texts table first, even for English. The description the service sent is only used when the code is unknown, as with "999". So English users get our label in place of the provider's text. The fix is to prefer a non-empty description when the texts are English. The table entry is the fallback when the description is empty. I could instead just rename the "113" table entry to "Sunny", but the table labels are still needed for sources that send only a code. Open-Meteo probably works that way, judging by its test.

German keeps translating known codes whether or not a description comes along. Codes without a German entry, such as "119", still show the given text. There is a knock-on effect in the Open-Meteo test. It passes "?" as the description and expects the table text back. Under the new rule "?" would win, so it must pass "" instead. The CLI weather test should now expect "Condition: Sunny". The unit cases should cover several things. "113" with "Sunny" gives "Sunny", and with an empty description gives "Clear/Sunny". "395" with an empty description gives the table text. German "116" translates both with and without a description.